The command-line tools (krovel-cli and krovel-cli-print) use Qt string types and Qt's command-line parser for argument handling and help text. The shared helpers that build a subcommand's help and check for exactly one FILE argument should work with standard C++ strings. This lets the tools run without Qt string conversions and makes them easier to test on their own.

Right now SubcommandHelp turns the usage line into a QString and uses section(u' ', 1) to drop the leading subcommand name. The command is built as "krovel-cli " plus the name. OneFileProblem takes a QStringList and returns QString messages. The callers are moving to a project ArgumentParser that gives back std::vector<std::string>. Refuse and LoadMeasurementArgument now take std::string. So the QString signatures here are the last thing keeping the Qt types.

For the synopsis I use a std::string_view and find the first space, keeping everything after it. That matches section's "from field 1 onward" for the normal case. The edge case is a usage line with no space: section then returns an empty string. I handle npos the same way so the synopsis is empty. I keep the message texts as they are. The header declarations for CommandHelp and these functions will need to match, which still needs a look. A test should pin the synopsis for a usage with and without a space, and both OneFileProblem messages.